The uninstaller has two problems. First, it always deletes the product's help file from the shared Windows Help folder. Every installation of the product shares that folder. If the product is reinstalled somewhere else, the help file there belongs to the other installation, and uninstalling the old one breaks help for the remaining one. The help file should be removed only when the uninstall entry still points at this installation. Second, the temporary copy that does the actual removal should receive a handle to its own file from the first run, so that the first run can keep that file from being deleted while the copy is working.

PlanFileRemoval walks the installed files. Shared files in the destination go to Keep. Every file whose Place is InstalledPlace::Help is queued for deletion as PathJoin(windowsDir "Help", name), and nothing is checked first. That folder is per machine, not per installation. When a user installs in folder A, reinstalls in folder B and then runs A's uninstaller, A removes the help file that B still uses. The destination copy of a help file, the fallback used when the Help folder could not take it, is handled separately and stays as it is.

The planner has no way to know who owns the Help folder copy. The caller does: it can compare the folder named in the registered uninstall entry with the folder being removed. I will pass that answer in as a new parameter, helpIsOurs, and gate only the Help folder removal on it. Another option is to look at the file itself, for example its timestamp or size, but that is fragile and would move file-system reads into a function that is now pure and testable. A boolean from the caller keeps the planner pure. Every caller of PlanFileRemoval must be updated, and it probably needs a look at how the uninstall entry's folder is read and compared. The comparison should be case-insensitive and tolerate a trailing backslash, otherwise our own help file would be left behind.

The second need concerns the copy that runs from the temporary folder. It currently receives "/remove <parent> <ready> <folder>". I want the first run to open the copy's file without delete sharing and pass that handle to the copy, so the file cannot be removed or replaced while the copy is preparing. UninstallRequest gains a CopyHandle. RemovalArguments takes it as a third value, placed before the quoted folder. ParseUninstallArguments reads it as a third number and rejects the request if it is missing. The comment describing the protocol must be updated to match. The launch code must make the handle inheritable and close it at the right time; that code lives elsewhere and still needs changing.

For edge cases: with the new format, an old-style command line with only two numbers ends up parsing the folder's opening quote as the third number. That fails, so the function returns nullopt, which is the behaviour I want. A folder that contains digits or spaces must still come through whole.

Tests should check several things. PlanFileRemoval with helpIsOurs false puts no Help-folder path in Remove, while the destination and shared-file handling stays unchanged; with true it queues the Help path. RemovalArguments and ParseUninstallArguments should round-trip all three numbers and the folder. A command line missing the copy handle should be rejected.